Converting a long file whose container cannot be trusted about its length (an untrusted header, for example) is slow for every chunk after the first. Each chunk is reached by decoding the whole file up to it, so the last chunk of a long recording costs nearly a full decode. Many such files still carry frame times that match their decoded samples. For those, a later chunk should be reached by seeking, while staying as correct as reading on. Files whose times cannot be relied on, such as joined or restarted streams, must keep the current safe behaviour.

Today, when `lengthOf` says the stated length is not trusted, `open` sets `m_counted`. That flag does two jobs. Places are counted in decoded samples from the start, and `run` only seeks when `m_counted` is false. So any window with `first > 0` is reached by reading on from the beginning. The end-of-run check that calls `unreachable()` also hangs on `m_counted`. The reasoning behind it: the stretch was cut from the length that decoding measured, so audio ending before it must have been lost, never absent. `measuredSeconds` already decodes the whole stream frame by frame and sees each frame's `placeOfFrame()`. It only uses the first one, to set the origin.

The cost lies in tying "the length is untrusted" to "the times are untrusted". Those are separate facts. A header can lie about duration while every packet's timestamp is fine. Since measuring already walks every frame, I can check the times during that same pass at no extra decoding cost. For every frame after the first, I compare its place with `total()`, the position the samples before it imply, and record whether they ever disagree. `measuredSeconds` becomes `measured`, which returns both the seconds and a `timesHold` flag. The transcoder's length call then passes that flag back out, so the caller can opt in through a separate `seekByTimes()` before `run`. I prefer an explicit call over having the decoder remember its own measurement. The measuring decoder and the converting decoder are probably different instances, and the caller owns the decision.

The tolerance needs care. Containers that round to milliseconds drift by about one millisecond. A join of two MP3 files drops a frame of about 26 ms, and restarted timelines in chained Ogg, MPEG-TS, Matroska or FLAC jump by a whole part. A 0.02 s slack sits between those cases, so I make it a named constant. `timesHold` must also be false when no frame carried a time at all, since a seek would have nothing to go by. It must be false too when measuring stopped past `limitSeconds`, because the rest of the file was never checked. Hence the final condition: `timed && timesHold && total() <= limitSeconds`. The first frame is exempt from the comparison because it defines the origin.

`m_counted` now has to split in two. `m_lengthMeasured` records that stretches were cut from the decoded length and stays fixed after `open`. `m_counted` keeps meaning "count samples and read on", and `seekByTimes()` clears it. The `unreachable()` check should key on `m_lengthMeasured`, since that is what makes a short result a loss. After a seek, though, places come from container times. Those may sit up to the slack away from counted ones, so `m_position` gets `llround(timeSlackSeconds * m_rate)` samples of leeway when not counted, and none when counted. That avoids a false failure on a stretch that legitimately starts a few milliseconds early. I also update the comment in `run` to say that the seek is skipped only when measuring has not found that the times hold.

Callers need review. The transcoder's duration function turns into one returning both a length and whether seeking is allowed. For a trusted header that flag is simply `stated.trusted`. Wherever chunks are converted, the flag has to reach the decoder, and its `seekByTimes()` has to be called before `run`. That wiring is outside this file and still needs a look.

Tests should pin down two things. First, for a long untrusted file whose times hold, later chunks are still correct: each holds its own stretch. Second, reaching them does not decode everything before them. Counting the packets passed to `avcodec_send_packet` through an interposed symbol gives a direct measure of that work. A joined file, such as two concatenated MP3s or chained Ogg, should report `timesHold` false and still convert correctly by reading on.